Scripts running under the system manager lack the engine's math additions, string additions and images library. They were planned to be registered at startup but never were. Scripts need these available right after initialization, ahead of fields, actions, sounds and inputs.

Right now `init_script` takes the Lua state from the script object. It registers the system library and pops its table. Then it attaches breakpoints and moves on to actions and objects. A comment says the math, string and images additions, fields, the action library, sounds and inputs get registered there, in that order, as each is built. Math, string and images now exist, so they belong right after the system library, before `breakpoints_.attach`. I pull in the math library header for this. The string and images registration functions probably come from that same header or from ones already included, which I still need to confirm.

I keep the documented order and don't fold these into `register_system_library`, so each library stays independent. The system library result gets popped. I need to check whether the three new registration functions leave anything on the stack. If they do, they need matching pops. I trim the comment so it lists only fields, actions, sounds and inputs as still pending. A test should run a script after init that uses each of the new libraries. It should also check that the Lua stack is balanced afterwards, and that a restart registers them again.